Text-heavy windows, such as lists of names, chat lines and labels, are costly to redraw because text drawn on a transparent background is probably rendered again from scratch on every paint. Repeated transparent text should become cheaper to draw without changing what appears on screen. Over a background of the text's own background colour, transparent text must give exactly the same pixels as opaque text, on the first draw and on every later one. This has to hold with clipping, viewport offsets, ellipsis, centred and right alignment, word wrapping, italic overhang and CJK fonts.

As I understand it, DrawTextW probably renders transparent text glyph by glyph into the destination on every call, the same way it renders opaque text. Opaque mode fills each character cell with the background colour and puts the glyph on top. Transparent mode blends the glyph straight onto whatever is already there. Doing that per glyph on every paint is where redraws of name lists and chat rows spend their time.

The plan is to render a transparent line once into an image of that line, keep it, and composite the image onto the destination on this call and on later calls with the same text. That adds two risks. The cached image could be placed wrong once the clip region or the viewport origin comes into play. It could also blend differently from direct drawing, so that antialiased edges, ellipsis truncation or italic overhang end up a pixel or a shade off. The second draw, which reuses the image, is where a placement error would show, because the first draw may still take the fresh path.

I want a reference that needs no golden bitmaps. Opaque text drawn over a canvas already filled with its own background colour is a direct, glyph-by-glyph result. The transparent result composited over that same colour should match it pixel for pixel. So the test builds two canvases of equal size, sets up the same font, colours, viewport origin and optional IntersectClipRect on each, and makes only the background mode differ. It fills both canvases with the background brush and draws. It does this twice per case, so the second pass exercises the reuse. It then counts the pixels that differ and expects zero. Comparing against opaque output, rather than against an older transparent path, keeps the check independent of the code that is changing.

The cases are chosen to reach the edge cases. One plain Arial name fits its rectangle. A long name in a 66-pixel-wide rectangle with DT_END_ELLIPSIS, drawn white on blue, covers truncation and light ink on a dark background. A 宋体 string with mixed CJK and Latin text, centred, covers a different font and alignment. Bold right-aligned Arial with a positive height, a clip rectangle and a viewport offset of (-7, 3) covers placement under both transforms. An italic line in a rectangle shorter than the font covers overhang and clipping to the rectangle. A Tahoma paragraph with DT_WORDBREAK and a clip that cuts through its lines covers the multi-line path, where each line would have its own image.

A zero-difference check would also pass if both canvases stayed blank. To guard against that, the test counts the pixels in the direct canvas that differ from the background and expects more than 20 of them. After each case it selects SYSTEM_FONT back into both DCs before deleting the font, and deletes the brush, so that no case leaves a dangling object for the next. The test relies on the Canvas helpers At and Color and on a constructor that takes a fill colour. If any of these is missing, it needs adding.

The same idea applies to image lists, which are to draw their 32-bit pictures at their own size without a blit. Their test compares ImageList_Draw with AlphaBlend of the same premultiplied strip under a viewport offset and a clip. It also checks that two pixels outside the clip stay the background colour. Both tests pin down the same property: the faster path must be indistinguishable from the direct one.